Textures today only work as 2D images: cube maps and volume textures have no GL copy, and surfaces that are faces of a cube cannot be drawn into or read back. Games that use them sample nothing. Support cube and volume textures, including formats the codec has to decode, with the same upload behaviour 2D textures already have.

At present `GlTextures` makes and binds only GL_TEXTURE_2D. `SurfaceTexture` handles surfaces that belong to a 2D texture or stand alone, and it sets up the texture by hand: gen, bind, max level, swizzle. `UploadSurface` takes a name and a level but no target. For cube faces and volumes I need the same setup on other targets, so I plan to factor out a `MakeTexture(target, levels, format)`. The codec decoding also needs to be shared between surface rows and volume slices, through a row-accessor template. `GlState` must track bindings per target on each unit, and binding one target should unbind the others so a stage samples a single texture. The sampler key also gains a field for the texture kind.

Every upload site has to pick the GL format and type the same way. When `convert` is None the upload uses the storage's own format and type. Otherwise it is RGBA with GL_UNSIGNED_BYTE for ToRgba8 or GL_FLOAT for ToRgba32F. I'll put that choice in two small inline helpers in the format header rather than repeat the ternary in the 2D, cube and 3D paths. Tests should pin down that an 8-bit-converted format uploads as RGBA bytes and a float one as RGBA floats. They should also check that a cube face render target resolves to the right face image target, and that switching a unit from 2D to cube leaves no stale 2D binding behind.